The record navigation methods MoveNext and MovePrevious each contain their own full copy of the same stepping logic. The only differences are the direction, the edge position and the error message. Every fix to navigation, whether to the read-only snapshot path, the live-statement path or the re-seek path, has to be made twice and kept in step by hand. The two copies can drift apart without anyone noticing. The two methods should share one implementation. Their observable behaviour, including both Chinese error messages and the edge positions they land on, must stay exactly as it is today.

MoveNext and MovePrevious currently run the same sequence. Each first checks whether it is already at the edge in its direction, or at Nowhere on an empty set, and if so calls noCurrentRecord. Then it calls flushPending. For a non-updatable recordset it moves index through the cached rows. Otherwise it picks a statement: stepLive if the position is on a row and liveUsable says the prepared statement is still good, stepFrom from the current rowid if it is on a row but the live cursor is not usable, and stepFrom from a sentinel rowid when coming in from an edge. If nothing is found, pos becomes AfterLast or BeforeFirst. Only the statement (forward versus backward), the edge, the sentinel (min versus max of sqlite3_int64), the read-only index step and bound check, and the message differ.

I plan to put a single helper on Impl that takes a direction flag, and have both public methods call it after ensureOpen. I considered routing both methods through Move(long) with ±1, but that would tie them to whatever Move does with counts and possibly change error behaviour. Probably it needs its own look before sharing anything. A direction flag keeps the two call sites trivial and keeps the helper close to flushPending and the other Impl internals it already uses.

The read-only branch is the part I need to get exactly right. Today MoveNext sets index to index+1 or 0, then checks index < size. MovePrevious sets it to index−1 or size−1, then checks index ≥ 0. A combined check that index lies in [0, count) is equivalent. Forward, index can never be negative. Backward, it can never reach count. So the landing position matches in both directions. One edge case is an empty cached set with the cursor at the opposite edge, for example MovePrevious from AfterLast. That path is neither the guarded edge nor Nowhere, so it proceeds. index becomes −1 and pos becomes BeforeFirst, just as it does now. The guard still fires only for the edge in the current direction, or for Nowhere on an empty set.

Both error strings must stay byte-for-byte identical, since callers or tests may match on them. So I will keep them as literals inside the helper, chosen by direction. Nothing outside these two methods should need to change. I should still check whether Move or MoveFirst/MoveLast duplicate any of this logic and could later reuse the helper. I will leave them alone for now.

Tests should cover both directions on an updatable and a read-only recordset. They should include stepping off each end to confirm the position ends at AfterLast or BeforeFirst, and that a further step raises the right message. They should also cover stepping in from the opposite edge, starting from Nowhere on an empty set, and moving while an edit is pending, so that flushPending still runs before the move. One more test should step after the live statement has been invalidated, so the stepFrom-with-rowid path is taken.